The peer flood scale test reports when each client received an invitation, the copies sent and the duplicates received. It does not report how many hops the flood needs over the links the clients actually made. It also says nothing about networks larger than one machine can run with real sockets. I want the test to print the hop spread: the mean, the hops within which 99% of clients are reached, and the hops within which all are reached. This should be measured on the real links and compared with the same log-ins simulated without sockets. The simulation should then be extended to 100,000 clients, so we can judge whether flooding stays shallow as the network grows. The duplicates summary line should also state its bound correctly.

Today the test brings up its clients, logs them in one after another, settles the linking, measures round trips and floods an invitation. It never looks at the shape of the graph the peers built, even though it already keeps that graph in m_graph. I can turn those links into the shared link-table type and run the breadth-first hop measure on them. Then I run the same measure on the socket-free replay of log-ins, starting at m_nClients and multiplying by ten up to 100,000. Doing this right after Settle("linking") and before the round-trip measurement uses the linked graph while it is fresh, and it keeps the cheap in-memory work out of the timed part. If the real and replayed hop counts agree at N, the replay becomes believable for the sizes the machine cannot host.

I size the table from m_addresses.size() and not from m_nClients. Setup is given m_nClients + nChurn, so the churn clients may have indices past m_nClients and must still fit. Clients without links are skipped by the hop routine, and an empty graph gives zeros instead of failing. I use 30 origins, and I pass m_rng so the samples follow the test's seed. Each result is printed as its own "summary |" line with "-" in the bound column, because these are informative and not pass/fail.

I also correct the duplicates summary. It says "< its peer count", but each peer can deliver one copy, so the right bound is "<=". The comment at the top of the file needs to mention the hop comparison, and the processor time it already reports. A check worth adding is that the replay at m_nClients gives hop figures close to the linked graph's. Another is that in the replay, no client ever exceeds PEER_LIMIT + 1 links.